The PTY and HID socket transport sources don't match the project's formatter style. There are one-line function bodies, an over-long conditional with its statement on the same line, and `struct stat st{}` written without a space before the braces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `PtyTransport::~PtyTransport` joins the thread and closes the pair. If a symlink path is set, it calls lstat on it and unlinks it only when it is a symlink, and that whole condition plus the unlink call sits on one long line. `PtyTransport::path()` and `HidSocketTransport::path()` are written as single-line bodies. Both files declare `struct stat st{}` with no space before the braces. None of this is a bug. It just differs from what the formatter produces, so any run of it touches these lines.

I will apply the formatter's output directly rather than pick a style by hand. The `S_ISLNK` check in the destructor keeps the same logic and only gets rewrapped, and the `S_ISSOCK` check in `listen()` is left as it is. Other sources may need the same pass, which is worth a look. No new test is needed. The existing transport tests should still pass unchanged, and a formatter check on these files should now report no differences.